Opening a whole table of a big local book freezes the program until every row has been read. The grid cannot show anything before then, even though the user usually looks first at one end of the listing. For a large book this wait is long and the window does not respond.

A big whole-table listing should appear at once, with the rest read in the background between events. Anything that needs a row not yet read should still see correct data, and so should anything that needs all rows, such as moving, editing, deleting, appending or reading the key. The finished listing must hold the same rows in the same places as a listing read in one go.

Today `load()` sees an ordered whole-table statement through `wholeTableOrder()` and hands it to `readSqlite()`. That scans the whole table, sorts it by `sortName`, and only then returns. `readRows()` steps the statement until it ends, and `finishLoad()` indexes the result. `reserveRows()` asks `max(rowid)` to size the columns up front. Nothing is shown until the last step has been read. On a big book that is the entire delay, and it happens on the thread that paints the window.

I want a whole-table listing to become a partial listing that grows. The rows a view shows first get read at once. The rest are read in slices from a `QTimer` until the result ends. I am keeping this on the main thread rather than moving reading to a worker. The raw `sqlite3` handle belongs to the same connection Qt's plugin uses, and edits and `reopenUnchanged()` run on it too. Slicing between events avoids sharing that handle across threads.

To do this, `readRows()` gains a deadline and can carry over an existing `CellSink` and starting row, so the distinct-text pools keep growing across slices. `CellSink` stays an incomplete class in the header, so I need a deleter for it. `Filling` is also incomplete, so `Dataset` needs a destructor defined out of line. `finishLoad()` takes an optional order that maps positions to physical rows. The physical reading order can differ from the positions the listing promises, so this is needed for the final result to match a one-shot read.

The decision whether to fill at all uses the table's largest key, the same query `reserveRows()` runs. I am factoring that into `largestKey()`. The thresholds are a static pair, `fromRows` and `firstRows`, set through `setFillFrom()`. The test support can then drop them low with a scoped guard instead of building huge books.

Correctness depends on every reader honouring unread rows. `first()`, `edit()`, `append()` and `deleteCurrent()` call `ensureFilled()` outright. `prior()`, `moveTo()`, `value()`, `valueAt()` and `key()` call it only when `isUnread()` says the position is not read yet. Views instead ask `isUnread()` and paint blank, so scrolling never blocks. `post()` repeats blank-row appending that filling also needs, so I am pulling it into `appendBlankRow()`. `clearData()` must drop any fill in progress.

If the change stamp moves while a fill is running, the rows already read no longer match the book, so `fillSome()` reports `BookChanged` and I reread the whole listing. `reopenUnchanged()` must not take in its own writes over a half-filled listing. In that case it reads afresh, which again shows the rows in view at once. Server connections are left alone. `finishFilling()` throws `DatabaseError` the way `open()` does, and `filled()` tells views the placeholders can be repainted.

Tests should use the low thresholds. Right after open, `isFilling()` should be true and early positions unread. `valueAt()` on an unread row must return the true value. `filled()` must fire, and the completed order must equal a non-filled load of the same table in both sort directions. A write from another connection during filling must end in a correct reread. Editing, deleting and appending mid-fill must complete the fill first and then behave as before.